Saving a single document the user picked by name currently goes through the same machinery as a multi-file output set: it takes the set's lock, writes a record beside it and searches for stale members, none of which mean anything for one chosen file. Members are also written straight over their targets, so a run that fails or is killed partway leaves the user's old document truncated or half-written. A single document should be saved with none of the set bookkeeping, and the old file should stay exactly as it was until the complete new one takes its place.

Right now `OutputSet` has one constructor and one behaviour. `Add` hands back a `CFile&`, opened in `OpenMember` with `modeCreate | modeWrite`, which empties the target before anything new is written. `Finish` flushes it, and `Commit` closes each file before listing the folder and writing the record. The record itself is written the same way, over its old bytes. So a failure between `Add` and `Commit` already costs the old contents, and a caller with a single document still creates a lock and a record for nothing.

My plan is to make every member a `CSaveFile`. `Add`, `OpenMember` and `Finish` trade `CFile` for it, and `m_files` holds it. From how it is used, `Open(name, &error)` and then `Commit()`, it probably writes aside and only puts the file in place at `Commit`. Then I add a `Mode` enum with `set` and `document`, defaulting to `set` so existing callers keep their behaviour. In document mode `Add` skips locking and goes straight to `OpenMember`, and `Commit` hands off to a private `CommitDocument` that commits the one file and clears `m_files`. I considered a separate document class, or having callers use `CSaveFile` directly. But keeping one interface lets a writer take either kind of output without knowing which it has.

The edge cases are these. A second `Add` on a document would be a set without its record, so `OpenMember` refuses it with a generic `CFileException` naming the file. A document takes no lock, so the sharing-violation path and `Busy()` should not come up for it. If the object is destroyed before `Commit`, the old file has to survive. While I am here, `Recover` already lists the folder. I want to keep that listing in a new `m_entries` so the commit's search for stale members reuses it instead of listing the folder a second time. That is acceptable because under the lock no other run adds member names, each listed name is checked again at commit, and nothing unlisted is ever removed. `SyncFolder` can also fsync the descriptor the lock already holds.

Both platform implementations need the new constructor, `Add` and `Commit`, and the record should be written through `CSaveFile` too. Callers that bind `Add`'s result as `CFile&` still need a look. Tests should check these things. A document leaves no lock or record files. The old document stays byte for byte until `Commit`, and also when the object is dropped without committing. A second `Add` on a document throws. Set mode still records its members and removes stale ones.